The rendering check for figures is too thin. It draws only five of the twelve kinds, at 100,100, and looks at a single pixel for each. That cannot tell whether a figure has the right size, the right orientation, or the right starting corner, and it says nothing about triangles, thick lines or ovals. I want every kind drawn on the real canvas and checked both where colour must appear and where background must remain. A failure should name the point that went wrong. I also want a pen-width tie for a kind 2 figure to be covered.

Today the pixel check draws one figure at 100,100 with size 101 and colour 16711680. It converts one point from canvas units to pixels with toPixels and compares the pixel at p.toPoint() against a single expected colour. Only kinds 10, 9, 6, 5 and 12 are covered, each with one probe. A filled square passes as long as one interior point is blue, and an outline passes as long as one interior point is grey. The figure could be twice as large, anchored at its centre instead of its corner, or drawn pointing the wrong way, and the test would still pass.

I'll make each row carry two lists of offsets from the reference point, one that must be blue (0,0,255) and one that must stay the grey background. Twelve rows, one per kind, each drawn at 200,180 with size 101. Every row name states the rule it checks: the triangle of kind 1 points right, kind 3 is wide and points up, kinds 2 and 4 are 0.7 and 0.5 of the size, the circle's radius is half the size, the ovals are 0.35 high, squares start from their top-left corner, and rectangles are 0.9 wide and 1.6 high. I'm moving the reference point because some probes reach far out. Kind 3 goes to -160 in x and kind 11 to about +151 in y, so at 100,100 part of those figures would probably fall off the canvas or sit too close to the edge.

The probes are placed in pairs around each edge. The coloured point sits on the expected boundary, such as 101,50 for the square outline or 90.9,70 and 45,145.44 for the rectangle. The background point sits a few units past it, such as 106,50 or 97,70. Interior background probes, like 0,0 inside the outline circle or 50,50 inside the outline square, pin down that the figure is hollow. Points on exact edges make the pixel lookup sensitive. toPoint() rounds, so a point half a pixel away can land in the neighbouring pixel. I'll floor both coordinates with qFloor instead, which picks the pixel that contains the point. That needs the QtMath include.

One probe per row would no longer tell me which point failed. I'll check every offset with QVERIFY2 and put the offset itself in the message.

The colour passed is 16711680, and I still expect blue. The composer's colour table packs red plus 256 times green plus 65536 times blue, so this value is pure blue. The expectation stays the same as before.

Separately, the drawing data has a kind 2 row at 9.1 giving pen 3. I'll add a row for kind 2 at size 31.5, which is the kind of value that could come back from a saved picture being replayed. It expects pen 10 and segments to 72.05 and 61.025, where 22.05 is 0.7 of 31.5. The row name says the pen width is an exact tie here and that it goes to even. That behaviour is easy to lose if someone changes the rounding, so it should be pinned down. I'm not touching the kind 4 row at 13, which expects pen 7. Whether kind 4 computes its pen the same way still needs a look before I make any general claim about rounding.